On the main window, clicking the history link under JvLinkLabel1 should open the software update notes dialog, titled "Tessivar Software Updates". Once clicked, the link should show as visited and turn red, the way a followed link does. Today this is missing, so technicians cannot reach the change history from the main screen, and the link does not show that they have already read it.

The main window has a JvLinkLabel1 link label. Its click probably does not reach the update-history dialog, TFAlteracoes, or leaves the label's visited state unchanged. The click handler needs to open TFAlteracoes modally. When the dialog returns, the label should be marked visited and its WindowText palette color set to pure red (255, 0, 0). I want the visited marking to happen even if the user closes the dialog with Escape, because the notes were still shown. The click also must not post any message box. The dialog's window title has to read "Tessivar Software Updates". That probably means checking TFAlteracoes' setup, and the label class may need a visited() accessor.

The test uses the existing whenModal helper to catch TFAlteracoes while it is modal, record its title, and close it with Escape. Then it checks four things: the label was not visited before the click, the title matches, the label is visited and red afterwards, and the messages collector is empty. The test file also needs to include UAlteracoes.h.